When the wizard programs the checked devices, it reports the run only through the log, the status text and the tones. A front end that has no log window cannot tell what happened to each device. It cannot see which device was programmed, which had no firmware to match, which was skipped because an earlier card failed, and which failed while being programmed. The view should learn when the run turns to each checked device and where the run left it. The tests for the programming run should also check that per-device outcome for the existing scenarios.

Right now `ProgramBtnClick` walks the checked rows and treats two kinds of device differently. Network (`qzdll`) devices go through `ProgramNetworkDevice`. Any failure there, either a nonzero return code or an exception, sets `ok` to false and plays a short tone. CAN devices go through `ProgramCanDevice`, which returns a bool. That bool loses information. The same `false` comes back for an unsupported driver, for an unmatched firmware lookup, for "an earlier device failed so this one was not started", and for a failed `ProgramNonblocking`. The caller ignores the bool anyway. The per-device traces are the log text, the status text and the short tones, so a front end without a log cannot tell the outcomes apart.

I want `ProgramCanDevice` to return a small enum that says where the device stopped: Programmed, FirmwareLookup, NotStarted, or Programming. Its existing early returns map onto these naturally. An unsupported driver and an unmatched lookup become FirmwareLookup. A device skipped because `ok` is already false becomes NotStarted. A nonzero worker result becomes Programming, and success becomes Programmed. Network devices have no lookup stage, so they get only Programmed or Programming. The view needs two notifications, one when a device's turn starts and one when it ends. I'll add them to `WizardView` as virtuals with empty default bodies, so the existing window keeps reporting through the log alone and needs no change. I'm keeping the bool `ok` and the tones exactly as they are, because the check that skips later CAN devices still depends on `ok`.

One edge case matters. Every started row has to be ended, including the network path, which ends with `continue`. I'll report the end right before that `continue`. On the CAN path the return value goes straight to `DeviceRunEnded`. The fake view should record each start as NotStarted and overwrite that entry on end. It should also assert that the row being ended matches the last one started, so an unpaired call fails loudly.

The tests should pin down the sequences. When a failed CAN device stops the later ones, I expect row 0 at Programming and row 1 at NotStarted. A device with no firmware lookup gets FirmwareLookup. The PCIe success gets Programmed. In the network-failure case, four devices fail at Programming and the last one is Programmed, which shows that later network devices are still attempted after an earlier failure.